Test support has no single shared way to build a plain PAK archive from a list of entries. Area tests borrow a helper from the area writer, and the music bank and shape-body helpers each repeat the same loop. I want one generic helper so any test can wrap entries without going through area-specific code.

Right now AreaWriter::pak builds a PakWriter, adds each entry with plain and returns build(). Texture pack tests, the renderer fixture, the fuzz corpus builder and the cloud test all call it, even though the texture pack tests are not about areas. MusicBankWriter::pak and typeBodyOfShapes repeat the same three-line loop. The job plainly belongs to PakWriter, so I will give it a static of() that takes the entry list, delete AreaWriter::pak, and have AreaWriter's entries() and build() use the new call. MusicBankWriter::pak can stay as a thin forwarder so its callers don't change.

Each file that moves to the new call needs to include support/PakWriter.h unless it already does. The cloud test is one of these. The corpus builder already calls PakWriter::packLz, so it probably has the include. The output has to stay byte-for-byte the same, including for an empty list, which the HXArea fixture mounts as both texture packs. The existing tests already cover that, so no new test is needed.